The app's file checks call std::filesystem and POSIX stat/access directly, scattered across files. This ties the code to one platform's rules and stops a Windows build. The checks should go through one shared file-system layer so each platform gets the right behaviour, including how it treats letter case.

In main_logic, IsExistingFile uses std::filesystem::exists and is_directory with an error_code. An empty path or a failed existence check counts as "not a file". Other files do the same job in their own way: stat with S_ISREG, symlink_status, access(W_OK). Each of these is a small platform assumption. So I am moving them all behind the os file_system header. Here that means asking os::KindOfPath for the kind of the path. Anything except None or Directory counts as an existing file, so special files still qualify, as they did before. I keep the empty-path guard outside the call, so an empty string never reaches the OS layer.

Whether KindOfPath follows links like exists() does is probably worth a check. Once it is in place, the <filesystem> and <system_error> includes can go. A test should pin down four cases: an empty path, a directory, a regular file, and a missing path.